The asset-pack tests that play every game clip through the sound player depend on process-wide audio state. They switch the global audio device into offline output, build a fake window to own the device, and reach the real mixer through a static accessor. Shown messages are also collected from a global list. This makes the tests order-dependent and couples them to how the device is created. The tests should get their audio output and message sink from per-test fakes handed to the player. The sound modes should read as named modes instead of bare 0 and 1.

Right now `EveryClipLoadsThroughTheGamesPlayer` calls `platform::AudioDevice::UseOfflineOutput()` and drains `platform::TakeShownMessages()` up front. It then builds a `FakeWindow` and passes it to `CSoundPlay::InitDevice`. The player's mode is an int, 0 for the menu and 1 for the duel, and a comment calls them 3D and pan. Each loaded clip is fetched back with `player.Buffer(id)`. The swing test does the same setup, but it also pulls the mixer from `platform::AudioDevice::OutputMixer()` and checks that it is non-null. All of this runs through static, process-wide state. One test's offline switch or leftover messages can leak into the next, and the window exists only because the device API wants an owner.

The player is moving to take its platform services at construction: `CSceenMenu` now builds its `CSoundPlay` from a `platform::Services&`, and `CSceenGame` calls `InitDevice()` with no window. The test helpers follow the same route. The app fixture already holds a `FakeServices fakes`, and its `Mixer()` returns `&fakes.audio` instead of lazily creating a device. So in these tests I build a `FakeServices` locally and construct `CSoundPlay player(fakes.services)`. I drop the `FakeWindow` and the AudioDevice include and pull in `FakeServices.h` instead.

The integer mode gives way to `SoundMode::Centred` and `SoundMode::Panned`, matching the game scene and the menu's comment. I rename in the test comment as well ("centred" and "panned" rather than "3D" and "pan mode") so the words line up with the enum. The scene table's `mode` field becomes a `SoundMode`.

To find a clip's buffer I could keep asking the player with `Buffer(id)`. But the scene-loop test already looks music up by path through the fake mixer, `Find(gameDir + "\\sound\\opning.snz")`. That suggests the fake audio output tracks buffers by the name they were loaded from. Looking them up through `fakes.audio.Find(kGameDir + name)` checks what actually reached the output, not the player's own bookkeeping. It also keeps the test independent of whether `Buffer` survives. I need to make sure the path string matches exactly what `AddSound` hands on, the `kGameDir` prefix plus the clip name. The swing test's frequency check uses the same lookup on `"\\sound\\huri.snz"`.

In the swing test the mixer becomes `&fakes.audio`, typed as `FakeAudioOutput*`. It can't be null, so the assertion goes away. The rest of that test still calls the mixer to render periods of `platform::AudioMixer::kPeriodFrames`, so the fake output probably has to offer the same rendering entry as the real mixer. That needs a look in `FakeServices.h`. The comment about the process's first frequency setting stays as it is, and so does the warm-up `PlayAt(1, 1, 1)`.

The final message check moves from draining the global list to `fakes.messages.shown.empty()`. Since the fakes are fresh per test, no pre-drain is needed. What the tests should keep pinning down is unchanged. Every clip registered by either scene plays through the player, its buffer exists and its format tag is 1 along with the other format checks. The swing's frequency is 24200 Hz when y is positive and 13200 Hz otherwise, and its spectrum shifts by that ratio. No message box is raised along the way.